The engine accepts input it should refuse. A skylight card can carry any glazing type number. A window or skylight card can give any frame U-value or frame fraction. A glazing library can hold values no glazing can have. A material file name can contain control characters that corrupt the text report. Each of these should stop the run with a clear message instead of producing nonsense results.

Right now the skylight card handler stores layers.integer(11) into state.shad.igltyp with no check. The frame U-value and frame fraction from window and skylight cards go straight into wind41. The material reader checks only that the code is within 1 to 999 before it stores the name. The name goes into the text report as it stands, so an escape sequence or a CR LF in it damages that report. The checks themselves live in the card and file readers, but the messages they print belong in this messages header, next to the existing kSectionWithoutLayers and kMaterialFileCode.

I need four new texts. Two are card errors in the "on above card" style, for a skylight type outside 1 to 3 and for a frame U outside 0 to 20 or a frame fraction outside 0 to 1. Their ranges must match the limits the checks use. The other two are stop texts that take a file name and value afterwards, in the style of kGlazingSystemNotFound and kMaterialFileCode: one for a glazing library value out of range, one for a material name with a control character.

Tests should pin down the following. Tab, ESC and CR LF in a material name are all refused, and the message names the file. A glazing library value out of range stops the run and stores nothing of that system. The existing glazing library tests probably hold values above 1 and have to be brought into range.